The simulator state file reader keeps its own private hex-digit parser, which duplicates the project's common hex-digit helper. I want it to use the shared one, so hex parsing behaves the same everywhere and there is only one copy to maintain, without changing which state files load.

Right now the anonymous namespace holds its own hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. fromHex reads the text two characters at a time and fails as soon as either digit is negative. I plan to delete the local copy, include core/portable.h, and call kaveno::hexDigit. I qualify the call fully so that, inside kaveno::sim, nothing can quietly resolve to some other helper with the same name.

The risk is a contract mismatch. I still need to check that the shared helper returns an int, gives a negative value for non-hex characters, and accepts both letter cases. If it differs in any of these, state files that load today could start failing, or bad ones could slip through. A test should round-trip bytes written as uppercase and as lowercase hex. It should also confirm that fromHex still rejects a pair containing a character such as 'g' or a space.